Several report test fixtures each carry their own copy of the same routine for opening a menu screen by its item name and casting it to the concrete report form. The copies are identical apart from the form type. A single shared helper should replace them, so that changes to screen opening happen in one place.

In the trade-stats fixture, `open(item)` looks up `ScreenRegistry::screen` by the Latin-1 item name and returns null when no factory is found. Otherwise it calls the factory with `t.dm` and a null parent, then wraps the result of `dynamic_cast` to `TfrmTradeStatReport` in a `unique_ptr`. The stock and sales fixtures repeat this almost word for word for `TfrmInOutReport` and `TfrmPeriodSaleReport`. Only the target type changes, so a function template over the form type, taking the data module and item, covers all three. I'll put it in a support header beside `ScriptedHost` and include it in each test. The fixtures keep their `open` wrappers, so the test bodies don't change.

The template must keep the existing behaviour exactly. A missing registry entry must still give null. So must a screen of the wrong type, since a failed `dynamic_cast` yields a null pointer. The factory should still be called with a null parent. The existing tests that open screens by menu item should pin this down. One caveat: on a failed cast the constructed object is leaked. I'll preserve that behaviour here, not change it silently.